The test harness for the reference configuration service has no way to simulate a host that stops answering. Tests can stop it outright, but cannot make it hang and then recover. They also cannot wait for a late request to arrive without polling. Tests need this to check how installation behaves when the service falls silent mid-step, including silence notes, cancel and the final status.

Today the harness can only start the reference service and end it with Stop, which resets the process. After that the request log stays readable, but the service is gone. Neither covers a service that hangs. With a hang, connections still queue in the kernel and nothing is read, and a late report may reach the service after the run has moved on. I want Freeze and Thaw to send SIGSTOP and SIGCONT through the child process's Signal. That keeps the socket open, so the client sees a true stall rather than a refused connection. The header notes that every Freeze must be thawed before the test ends.

After Thaw, a test has to wait for queued reports to be answered before it can check what the service holds. Sleeping would be flaky. Instead, AwaitRequests waits on changes to requests.jsonl until the operation's count reaches the target, and returns false at the deadline. The header gains chrono for the deadline type. The driver and wizard tests rely on these to pin the final status and the cancel behaviour.